The real clock's dispatch thread spends too much on every wake-up and fires timers later than it should. Each sleep re-arms a timer file, polls two descriptors and reads whichever fired, so every wake costs several system calls. A sleeping thread also gets the kernel's default timer slack of about 50 µs, so deadlines run late by tens of microseconds. I want the dispatch thread to sleep and wake as cheaply as possible, and to fire timers close to their due time. Scheduling and shutdown must behave as they do today, and no wake-up may be missed.

Today, before sleeping, `run()` calls `armLocked()`. That function computes `origin + nextDue() - spin`, clamps it to at least 1 and sets it as an absolute deadline on a monotonic timerfd. When no timer is pending it disarms the timerfd instead. The thread then drops the lock, polls the timerfd and an eventfd, reads whichever is readable and takes the lock again. `wake()` writes to the eventfd. `schedule()` wakes the thread only when the new timer becomes the earliest, and skips the wake when the caller is the dispatch thread itself. Each cycle therefore costs a settime, a poll and one or two reads. The thread also runs with the default slack, so the kernel may coalesce its deadline tens of microseconds late.

I want one blocking call per sleep. A condition variable with `wait_until` is the obvious in-tree alternative, since `State` already has `idle`. But when its wait times out it makes two futex calls, and I also can't control which clock it waits on. So I'll use a raw futex instead. The dispatch thread waits with FUTEX_WAIT_BITSET_PRIVATE on a 32-bit counter, with an absolute deadline. Without FUTEX_CLOCK_REALTIME that deadline is read on CLOCK_MONOTONIC, which matches `monotonicNow()` and `origin`, so the existing `origin + nextDue() - spin` arithmetic carries over unchanged. A null timeout covers the case where no timer is pending. `wake()` becomes an increment of the counter plus a FUTEX_WAKE of one waiter. I'll also set PR_SET_TIMERSLACK to 1 ns on the dispatch thread at startup, so the deadline is honoured closely.

The lost-wakeup window needs care. While still holding the lock, I read the counter value and set a `sleeping` flag, then unlock and wait on that value. A `schedule()` call takes the same lock, so it sees one of two states. If `sleeping` is true, its increment lands after the value was read, and the futex wait either returns at once with EAGAIN or is woken. If `sleeping` is false, the thread has not yet committed to sleeping and will see the new timer when it computes its deadline. EINTR, timeouts and spurious returns all just take the lock again and go round the loop, which re-examines the queue.

Because of that flag, `schedule()` can change its rule from "skip the wake if the caller is the dispatch thread" to "skip the wake unless the thread is asleep". That also saves a futex wake when another thread schedules while a callback is running. `dispatchThread` is still recorded, probably for other uses, so I'll leave it. The destructor already sets `stopping` and calls `wake()` without any condition, which still works. It just no longer closes any descriptors, and the constructor no longer creates them.

The includes change accordingly: the futex, syscall and prctl headers come in, and poll, eventfd and timerfd go out. I also need `<algorithm>` for `std::max` and `<cstdint>` for the counter type. I'll switch the check for "any timer pending" from `nextDue() >= 0` to `!timers.empty()`, which reads more clearly and should be equivalent, though the queue's contract for an empty `nextDue()` is worth a quick look.

Tests should pin down several behaviours. A timer scheduled from another thread, earlier than everything queued, must fire on time while the dispatch thread sleeps indefinitely or on a later deadline. A timer scheduled from inside a callback must fire without an explicit wake. Scheduling a later timer must not disturb an earlier one. Destroying a clock that has no timers, and one with pending timers, must join promptly. Timing-sensitive tests such as the late-dispatch ones should keep passing, and I'd like to measure how late timers fire before and after the change.